A run can exhaust the machine's memory with no warning or limit, and the run record says nothing about memory. I want a memory budget for large storage, on by default, that ends the run cleanly before it allocates past the limit. I also want the record to report the budget, the estimated peak and the peak granted, so a run can be sized afterwards.

Today RunRecord holds the version, command line, inputs, start time, wall-clock seconds and per-problem step times. It has nothing about storage. The storage gate already decides whether each large request is granted, so it is the natural place to count bytes against a budget, rather than catching bad_alloc after the fact. I'll add a nested Memory struct to RunRecord with three 64-bit fields. budget and estimated_peak use 0 to mean "none", since a zero budget means no budget and an estimate of zero means no problem reached the point where its E is known. granted_peak is simply the most bytes held at once.

RunRecording::Finish then takes this struct, and the JSON writer emits the "none" fields as null. The caller fills the struct from the options, from the state's estimated peak and from the gate's peak in use. Tests should pin three things: the field order and the null handling in the "memory" object, granted_peak going back down after a release on a failed reset, and the record still being written when the budget refuses a request.